Reading back an uploaded file with file_get_contents($_FILES['f']['tmp_name']) comes out as plain file contents, so a sink fed by it does not count as reached by request data. That misses real flows. The bytes of an upload come from the client and should be tracked that way.

Today php_lib_taint_file_get_contents gives special treatment only to "php://input", which it maps to the input-data marker. Every other path falls through to php_lib_file_get_contents, and that yields $_FILE_CONTENTS. An item of a $_FILES entry already evaluates to its own path marker, "$_FILES_DATA_DATA". So I can check whether the argument's text is exactly that marker, and if it is, return the upload data marker "$_FILES_DATA" through php_lib_marker. The comparison is exact, using taint_text, its length and memcmp. It is not a substring search. A path like 'up/' . $_FILES['f']['name'] has other text around the marker, and the whole $_FILES['f'] array is not the marker either, so both should keep giving $_FILE_CONTENTS. The name item shares the marker of tmp_name, so a direct read of either one counts.

The header declares both markers, and its comment on the function needs updating to describe the new case. The test should cover a direct read and a read through a variable holding an indexed item ([0]), which should both give $_FILES_DATA. It should also check that the concatenated path, the whole entry and a $_GET path stay $_FILE_CONTENTS.